Selecting a support's bearing in the model tree shows no editable fields under the tree, unlike the other entries. Its values should be editable in place there: refusals shown beside the fields rather than in a box. Accepted edits should not reset the fields the user is working in.

Today `TModelEditor::RunEdit` wraps every change from the editor's own paths. Afterwards it calls `ModelChanged`, which rebuilds the tree and always calls `refreshProperties_`. That is fine for menu commands and dialogs. Once the property editor commits through `RunEdit`, however, the refresh rebuilds the very fields the user is typing in. Bearing fields also carry refusal text and "shown" state that a rebuild would throw away. The property editor cannot reliably suppress this itself, because the refresh callback is owned and triggered by the model editor. So I am giving `RunEdit` a defaulted flag saying the edit came from the properties. I keep it in a member for the duration of the edit and clear it after `ModelChanged`, and `ModelChanged` skips the refresh while it is set. The default of false leaves every other caller's behaviour as it is. Undo, redo and menu commands still refresh.

On the desktop side, the property editor's `runEdit` needs to pass true. `BuildForm` needs a `Bearing` case, and the bearing's remove button has to count as an entry command. Tests should pin down several things. An invalid bearing value returns a refusal and shows no box. The data file stays untouched after that refusal. A valid theta is stored. Remove clears the designation. A bearing index beyond the supports still gets no form.